Loading a castle model from JSON is too forgiving and too cryptic. A numeric field holding text or a fraction is silently replaced by its default. Map values are converted without any checks. A value outside the game's 32-bit range fails with only the field name. Every number in the model should be a whole number in range, or the load should fail with a message that names the field and shows the bad value.

Right now `intField` returns the fallback both when a field is missing and when it holds something that is not an integer. So `"column": "3"` or `"column": 2.5` quietly becomes 0 instead of being reported. Its range error is a bare `std::out_of_range` carrying only the name. The map cells skip `intField` entirely and call `get<int32_t>()` directly, so a fractional value is probably converted without complaint and nothing checks the range. I want a single check that both paths use. It takes the value and a human-readable name, requires `is_number_integer()`, and enforces the 32-bit bounds. It throws `std::invalid_argument` with the name and `value.dump()` so the user sees what was wrong. `intField` then keeps its fallback only for a missing or null field, and each map cell is checked as "a map value".

The sign needs care. The JSON library can store a positive literal as unsigned, so I accept unsigned values up to `INT32_MAX` and reject larger ones by comparing the `uint64_t`, not the possibly misleading `int64_t`. The bounds `INT32_MIN` and `INT32_MAX` themselves must still pass. Callers that catch `std::out_of_range` from these loads now get `invalid_argument` instead, and that still needs a look. Tests should cover: a missing field and a null field both give the fallback; a string or a fraction throws; 2147483648 throws while -2147483648 loads; a fractional map cell is rejected with a message naming it as a map value.